Before a write overwrites the radio, there should be a way to read it whole first and keep a backup of what it held, so the radio can be put back as it was. The radio's memory should also be comparable with the open document. Today, the only block-by-block comparison lives inside the transfer engine, tied to verification after a write.

Right now `TransferEngine::State` has a private `differingBlocks()` that walks `planBlocks(kFullPlan)`. It compares its own `memory` against `written` block by block and skips the identity header bytes from `kHeaderAddress`, because a write puts the radio's own identity there. That comparison is useful beyond verification. The new compare command and the read-before-write path both want to know which blocks differ between two memories. So I'm lifting it into this address-plan header as a free function `differingBlocks(a, b)` taking two const `RadioMemory` references. The header needs `packets.h` for that type. The engine's verification then calls it with `memory` and `written`, and the body moves unchanged into the source file.

Keeping the header skip inside the function is deliberate. Every caller compares a radio against something written to it, so identity bytes would always differ. A test should pin down a few things. Two memories that differ only inside the header range give an empty list. A differing byte in a block yields that block's start address exactly once. Bytes in the gaps between plan ranges are ignored.